Dragging a song file from a file manager onto the main window should load it, the same as picking it in the file dialog. Today the Qt window does nothing with a dragged file. The edit boxes also try to take the drop and insert the path as text. The Win32 window is getting drag and drop at the same time, so the two front ends should behave alike. A drag the program would not take should show the no-drop cursor. A taken drop must not leave the source program waiting while the song loads and its message box is open.

Right now the Qt main window never turns on drops, so a file dragged over it gets no answer. Its QLineEdit children do accept drops by default, so a file let go over an edit box becomes inserted text. I'll call setAcceptDrops(true) on the window and turn drops off in makeEditBox, so every drop comes through to the window. The decision on whether a set of paths is wanted belongs to the program, not to Qt. So the window asks m_events.takesDrop(paths) and passes a taken drop on through m_events.dropped(paths). The Win32 side reaches the program through its own route. There, too, a drop the program turns down gets no copy effect.

Turning a QMimeData into paths needs care. urls() may mix local files with web addresses. I'll refuse the whole drag if any URL is not a local file. Skipping the non-file entries would quietly drop part of what the user meant. A drag that carries only text has no URLs, so it gives an empty list, and that empty list goes to takesDrop. It probably gets refused there, but that's worth a check. The program names paths by the file system's bytes, so I'll use QFile::encodeName on toLocalFile rather than toUtf8. That way a path that isn't UTF-8 on disk still opens.

Drag enter, drag move and drop all run the same check in one helper, offerDrop. It also refuses once the window is closed (m_closed). On accept it forces Qt::CopyAction, because the file is read where it lies and the source must never delete it after a "move". I won't cache the answer from drag enter the way the Win32 target does. Qt's drag moves are cheap enough to re-ask, and doing the check in one place keeps the cursor state honest.

The drop itself must not load the song inside dropEvent. Loading can open a message box, and a nested event loop there keeps the source program stuck in its drag. So dropEvent accepts, then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the paths by value and runs them through report(), which already skips events once the window has announced its end. There is also the InputSwallower: isUserInput decides what gets swallowed while a handler runs. Drag enter, move, leave and drop need to be in that list. Otherwise a second file could be dropped while a message box from the first load is up, onto a window that can't answer.

The header needs the three overrides, offerDrop, a forward declaration of QDropEvent, and a class comment on the drop behaviour. For tests, I'd check that a drag of local files the program takes is accepted with CopyAction. A drag with a non-file URL, or with text only, should be ignored. dropped must run only after dropEvent returns, and not at all if the window closed in between. A drop on an edit box must leave its text alone. The Win32 test is adding similar coverage through OLE, so the expected results could line up across the two front ends.